The call resolver's prefix tree uses far more memory than it needs to. Every node carries a full row of 37 child slots, even though most nodes only end a prefix and have no children. The tree should shrink to fit better in the cache, and every lookup must return exactly the same result as today.

Today each PrefixNode holds a std::array of kCallAlphabet (37) int32 child indices plus a match index. Most nodes are leaves, so nearly all of that space is zeros. I'll keep in each node only an index into a separate table of child rows, with -1 meaning no children. A row is created only the first time a node gets a child. The other option, a sorted list of children per node, would cost a search at every step. Moving the rows out of line keeps lookups at one indexed load plus one extra read of the node's row index.

During construction, the reference I take into a row must not be held across a push onto that same vector. Pushing onto prefixNodes_ is fine, because it is a different vector. In FindLongestPrefix the loop must stop when a node has no children, the same way it stops on an invalid character or a zero child. Tests should cover a longest-prefix match that ends at a leaf while the call continues, nested prefixes, and a character that appears in no prefix. The reserve call for prefixNodes_ probably stays as it is. prefixChildren_ is left to grow on its own.